Switching to the visual view while the visual editor is still busy with an earlier load is unreliable: the switch can take that stale load's finish as the answer for the new one. The switch should first let any running load settle, and refuse only if the window closes meanwhile. Tests that simulate an editor that never answers also need shorter wait limits than the fixed ones.

In switchToVisual, after the optional save, I go straight on once m_editor exists. The later wait, probably waitForLoad, listens for the editor's finish signal. If m_editor->isBusy() is already true from an earlier load, that earlier load can end the new wait with its own result. WaitDesignerStop already does the right thing: it waits on loadFinished or the editor's destruction, bounded by a timeout. So before reading the document state afresh I call it when the editor is busy. I refuse the switch only if that wait fails and m_closing is set. A plain timeout while the window stays open still lets the switch go ahead, because refusing on every slow editor would lock the user out of the visual view. If the editor is destroyed, the existing m_editor checks further on still need a look.

Today waitForLoad, WaitDesignerStop and takeSourceBack pass the fixed StopTimeoutMs, LoadTimeoutMs and SourceTimeoutMs to BoundedWait. A test of a never-answering editor would sit through the full limits. I move these into per-instance members that default to those constants, and add a setter in the header for tests. A test should pin down two things: with a busy editor, the switch waits for the prior load before starting its own, and closing the window during that wait refuses the switch.